The serial framing code sits in the flat tarvek namespace and uses PascalCase function names. The rest of the project is moving to lower camelCase functions and per-area sub-namespaces, with config types living under a config namespace. Frame building and capture parsing should follow the same layout, so the codebase reads consistently and the serial pieces are grouped by area.

This header declares FrameChecksum, BuildFrame and BuildWire directly in tarvek. They take a ConfigBlock that is found unqualified because it also lives in tarvek. I am moving these functions into tarvek::serial and renaming them to frameChecksum, buildFrame and buildWire. ConfigBlock now lives in tarvek::config, so the declarations have to spell it config::ConfigBlock. The constants and the Preamble alias move along with the namespace. Their values stay as they are.

The implementation file has to be renamed to match, and it needs access to config names, which I'll bring in with a using-directive. The same goes for the capture parser, where ParseCapture and CheckFrame become parseCapture and checkFrame, and for the uploader. In the uploader I also switch the pause constants to a k prefix and shorten the local preamble helper to bytesOf. The tests pull in both namespaces and use the new names. Existing wire and checksum expectations should pass unchanged, since behaviour doesn't change. Any other callers of the old names probably still need a look.